The end-to-end tests for the simulator and the command-line tool have drifted from the project's formatting conventions. Access specifiers in the test listener class are flush left. Long `runProcess` argument lists are wrapped by hand in ways the formatter would not produce, and trailing comments use uneven spacing. Running the formatter over these test files produces noise, and formatting checks flag them. I want these test sources to match what the project's clang-format configuration emits, so that later real edits show up as clean, reviewable changes. Test behaviour must stay exactly the same.

The test file wraps several long calls by hand. The `runProcess` calls in the monitor test break the argument initializer list mid-way and align it under the opening brace. The `EXPECT_EQ` that reads `.exitCode` on its own line splits the member access away from the call. The `Collector` class puts `public:` and `private:` at column zero. The two "11 bits" and "odd digits" trailing comments sit one space further out than needed. None of this is wrong for the compiler. It simply is not what the formatter produces, so any pass of the tool rewrites these lines and clutters unrelated work.

The cause is probably that these tests were written or edited without running the formatter afterwards. The way to fix that is to run the project's configured formatter and accept its output. Hand-tuning the layout would bring the drift straight back. The formatter indents access specifiers by two within the four-space body, so `public:` and `private:` become `  public:` and `  private:`. It prefers breaking after `=` or after the open paren and keeping `{...}` argument lists whole when they fit. It keeps `runProcess(...).exitCode` together as one expression and puts the expected value `2` on its own line. For trailing comments it aligns them on consecutive lines with two spaces before the `//` on the longer line.

I should not reorder arguments, touch string literals, or change any assertion. The argument lists for `monitor` must keep the same elements in the same order: interface, port, `--status`, `--seconds` "2.5", and the `--count` "3" variant. The bad-usage expectations must all still compare against exit code 2. Since this is whitespace only, a careful check is that the token stream is identical before and after.

The same drift exists in the stream end-to-end test file, so the formatter pass covers it too. It splits the `Bench` constructor's member initializers one per line. It column-aligns the `common` vector of strings. It rewraps the long `EXPECT_TRUE(back == data)` stream message so the `<<` chain starts on its own indented line. Other test files may have the same issue and probably deserve the same pass, but that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, and the formatter reporting no diff on these files afterwards. If the project has a format-check step, these files should now pass it.